The test harness for the main window can reach the shown capture panel's snap and record buttons, but not its live and still resolution lists. Tests need to drive and inspect those lists: switching the live size, checking which still sizes are offered. So the harness should hand them out the same way it hands out the buttons.

The harness already finds the shown capture panel's snap and record buttons through a helper over the window's children. The resolution lists have no such accessor, so a test cannot pick a live size and watch the window restart the stream, or check which still sizes stay enabled. The panel's two lists have no object names I can rely on. They sit in the panel's grid, the live list in the first row and the still list in the second, both in column 1. So I walk the window's RyCapturePanel children, skip the hidden ones, take the first visible panel's QGridLayout, and read the widget at that row and column as a QComboBox. If anything along the way is missing I return null rather than guess.

This ties the harness to the grid layout, which is fragile. If the panel ever moves the lists, the accessors return null or the wrong box, and tests would fail. The header needs matching declarations and a QComboBox forward declaration. Tests should then pin down two things: changing the live index reaches the window's preview-change handler, and the still list greys out the sizes the model does not offer.